Three test suites each script the user's editor input in their own way. The update-mode tests fill separate queues for selections, single picks and points. The selection tests have a private answer class. The wizard tests use yet another answer record. The same idea is written three times, and the behaviour drifts: which call cancels, what an empty pick returns, how a handle is looked up. I want one scripted-input helper shared by all of them. Answers should be queued in the order the user would give them, so the tests read the same way and fixes land in one place.

Right now the update-mode fixture owns `ScriptedInput`, a `KvEdInputProvider` with three deques. `selectObjects` pops from `selections`, `pickObject` from `picks` and `getPoint` from `points`. Each records the prompt and returns RTCAN when its own queue is empty. The fixture also has `RawHandle`, which looks the handle up through `db.objectAt(id)->handle()`. The selection test file has a near twin, `QueuedInput`, with one deque of `Answer` records that carry an rc, handles, an all flag and a point. The wizard tests push records tagged with `EditorAnswer`. These are three shapes for one job.

The separate-queue design is the weaker one. A test that mixes a selection and a pick cannot state their order, and a stray entry in one queue silently survives into a later call. A single ordered queue matches what a user does: answer each prompt as it comes. `QueuedInput` already had that shape with its picked, everything, cancelled and at constructors. So I'm moving it into a shared `support/QueuedEditorInput.h` under the name `QueuedEditorInput`, with `Picked`, `Cancelled` and `At`, and dropping the other two helpers. I'm not keeping the deques as a thin layer over the shared helper. That would leave two ways to write the same test.

In this file the calls change from `input.selections.push_back({RawHandle(x)})` and `input.picks.push_back(RawHandle(id))` to `input.answers.push_back(QueuedEditorInput::Picked({ObjectHandle(x)}))`. `RawHandle` goes away in favour of a shared `ObjectHandle`. How `ObjectHandle` reaches the database without the fixture's `db` still needs a look. It probably goes through the current working database, and that has to be the one this fixture builds. The fixture member becomes `QueuedEditorInput input`, and the deque include and the local class are deleted.

Edge cases live mostly in `ModesWithoutAPickedTableEndQuietly`. It first runs modes with nothing queued and expects them to cancel quietly. Next it queues an empty selection for `ReplaceTableSelection` and expects the prompt "\nYour new selection" printed. Finally it queues a pick for `SelectTable`. With one queue, every answer must be consumed by exactly the call it was meant for. An empty queue must still mean cancel, and `Picked({})` must return RTNORM with no handles, like the old empty selection did. If the empty pick were taken as a cancel, or an earlier mode consumed it, the later expectations would shift. For `pickObject`, an empty `Picked` should yield a null handle rather than fail.

The existing expectations should stay unchanged. That covers the printed text ("Table already up to date.", "Table updated."), the `ui.calls` sequences such as begin/complete and begin/cancel, and the cells. They pin down that the migration changed nothing the code under test sees. The selection and wizard suites move to the same helper, so their tests of filters, unknown handles, repeats and cancel-then-pick ordering exercise the shared class too. That makes a separate test for the helper itself unnecessary.